Every drawing call looks up its device context, and that lookup currently goes through a run-time type cast. For workloads that issue many small calls, such as dashed grids and marks, that cost adds up on each call. The lookup should be cheaper. Its result must stay the same: it returns the context for DC handles, and nothing for other handles or stale ones.

LookupDC today calls Lookup<DeviceContext>, which does a std::dynamic_pointer_cast on whatever LookupObject returns. Every GdiObject already reports its kind through the virtual Type(), and DeviceContext answers OBJ_MEMDC or OBJ_DC depending on its DcKind. So I can check Type() for those two values and then use std::static_pointer_cast, moving the shared_ptr so I don't pay for an extra refcount bump. I am keeping the generic Lookup<T> template as it is, because other object kinds may share a Type() code across classes. The DC path is the hot one anyway.

A static cast is only sound if nothing other than DeviceContext ever returns OBJ_DC or OBJ_MEMDC. Marking DeviceContext final rules out subclasses, but I still need to look over the other GdiObject types to confirm none of them report those codes. A null or unknown handle has to keep returning nullptr. Tests should check that a memory DC and a window DC both resolve, that pens, brushes and bitmaps passed as an HDC give null, and that a deleted DC's handle gives null.